On the home screen, a long country name in the narrow layout and a long hero subtitle in the wide layout are clipped abruptly when space is tight, so text is cut off mid-glyph. These labels should shorten with an ellipsis, and the full, unshortened text should still be available to tests and callers.

Right now the narrow layout's country label and the wide layout's hero subtitle are plain QLabels built with plainLabel. They get a QSizePolicy::Ignored horizontal policy so they don't push the layout wider, and the country label also has a minimum width of 40. The result is that text which doesn't fit is simply cut off at the edge. I want an eliding label that takes the full text, elides it to the current width on resize, and returns the original through fullText(), since text() will now hold the shortened string. So in the narrow layout header, country becomes an ElidedLabel pointer and countryLabel() returns that type.

Because plainLabel probably only builds a QLabel, I'll build the ElidedLabel directly and apply the font and the colour/transparent-background stylesheet myself. The old size-policy and minimum-width calls go away, because the label should handle its own sizing. Whether ElidedLabel sets a policy and minimum width equivalent to the old ones still needs checking. Refresh code calls setFullText instead of setText. The tests should compare fullText() against the expected strings and still confirm that textFormat() is PlainText.